The soak benchmark shows that resident memory grows over a long run: it reports start, middle, end and peak RSS and the ratio of end to start. It does not show why. The growth could be the heap keeping live data, the allocator holding freed memory in its arenas, large blocks mapped outside the arenas, or file pages from libraries. We need the benchmark to split memory along these lines at the start and at the end. We also want an optional way to see when the growth happens and which mappings grew, so a leak can be told apart from allocator retention.

Today BM_Soak samples residentMB() in its loop. It stores rssStart after the warm-up, rssMid at half time and rssEnd after the loop, keeps rssMax, and reports those along with rss_growth_ratio. residentMB() gives one number: resident pages times the page size. A growth ratio above one tells me that memory went up but not what kind of memory. Growth in anonymous memory while the heap's in-use bytes stay flat points to allocator fragmentation or retention. Growth in in-use bytes points to a real leak. Growth in file-backed pages is libraries being paged in. I can't tell these apart with the counters I have.

I'll add two snapshots taken at the same moments as rssStart and rssEnd. The first reads RssAnon and RssFile from /proc/self/status. Those values are in kB, so I'll parse the second field of each line and divide by 1024. The second calls glibc's mallinfo2, which needs malloc.h. From it I take uordblks as in use, fordblks as free but kept by the allocator, and hblkhd as mmapped large blocks. I'll use mallinfo2 and not the older mallinfo because mallinfo's int fields wrap once they pass 2 GB, and a long soak can reach sizes where that matters. The mallinfo numbers cover only the main arena plus the totals glibc aggregates, so the free figure is a hint and not an exact account. That's fine for telling a leak from retention.

All of these become benchmark counters: anonymous and file RSS at start and end, and heap in-use, free and mapped at start and end. That way they land in the same JSON as the existing RSS counters, and nobody has to read stderr. Both snapshot structs default to zero, so if /proc/self/status can't be opened, or the run ends before the warm-up sets the start values, the counters read 0 and nothing is garbage. The file parse matches on the exact "RssAnon:" and "RssFile:" tokens after simplifying whitespace, so the padding in that file doesn't matter.

Two diagnostics are opt-in, because they cost I/O or clutter output. With IRISEL_SOAK_MAPS set to a folder, I copy /proc/self/smaps to smaps-start.txt and smaps-end.txt there, one right after the warm-up snapshot and one after the loop. A diff of the two shows which mapping grew, whether an arena, a thread stack or a library. I won't check that the folder exists: if the open fails, saveMaps just writes nothing, which suits a diagnostic aid. With IRISEL_SOAK_TRACE nonzero, every 10 s a line goes to stderr with the elapsed seconds, RSS, anonymous and file RSS, the three heap figures and writer->maxQueueDepth(). Putting the queue depth next to memory lets me see whether growth follows the recorder falling behind. nextTrace starts at 0, so the first line prints on the first pass, and then it advances by 10000 ms per line. If the loop stalls it prints late and then in a burst, because each line adds a fixed step.

The header comment at the top of the file lists what the benchmark reports, so it has to mention the heap at start and end. I need QFile for reading /proc and writing the copies. The snapshots are taken on the same thread and at the same points where rssStart and rssEnd are set, so the end snapshot is taken before writer->onRelease() tears anything down and reflects the running state.

This is a measurement tool, so there is no unit test to add. What I'd check by hand is on a short soak: the new counters appear, in-use plus free roughly matches the anonymous RSS delta, both environment variables work, and the run with neither variable set behaves and costs the same as it did before.